Every command that prints a JSON document builds its "ok" and "error" fields by hand, each with its own copy of the same ternary. A new outcome for write commands is coming. Before it lands, these fields should be filled in one way everywhere, so that scripts reading them always see the same shape.

Today close_json_output builds its fallback document inline. It sets "ok" to exit_code == 0 and "error" to null on success, otherwise to error_json(exit_code, g_complaints). finish_step and run_write's finish lambda repeat the same two assignments. run_write first swaps an empty message for complaints(). I want one helper, add_result, that takes a document, an exit code and a message and sets "ok" and "error". It lives next to error_json and is declared in the header. I prefer this to a helper that returns a whole document, because the step and write reports already hold other fields and just need these two added. run_write keeps its fallback by passing message.empty() ? complaints() : message.

Inside close_json_output I build {"ok", "exit_code"} and then call add_result. That rewrites "ok" with the same value, which is harmless. A test should check that the fallback still carries "ok", "exit_code" and "error", and that "error" is null on exit 0. It should also check that on failure "error" holds the kind for the code and the complaints text.